The table code mixes two naming styles. Some member functions and helpers are PascalCase and others are camelCase, with no rule a reader can see. This covers the room-event handlers, the settings-dialog entry points, the people and chat calls, the clock ticks, the record accessors and the small field-parsing helpers. Call sites, the class header and the tests all repeat the mismatch, so the next name is hard to guess. The goal is one consistent camelCase style for this group, with no change in behaviour.

Table::roomEvent sends each parsed room message to a set of helpers. It splits user rows with SplitFields, checks IsSpectatorRow and SeatOfRow, finds seats with FindSeat, reads numbers with LeadingLong and LeadingNumber, and reads flags with FlagField. The steps it uses are InOutLine, ResetTable, TableSettingsStage, OpenGameSet, DropGameSet, HandRaised and OnUsersLoaded. The public entry points the window calls are OnGameSetTick, OnGameSetButton, OnBoardClick, OnPersonClicked, SendChat, OnClockTick, UnloadStep, RecordToSave, RecordPlayers and FinishedRecord. Private members such as gameSetOpen_ and accessors such as gameSetOpen(), moving() and loggedIn() are already camelCase. So one class reads in two styles, and the helpers around it do too.

The fix is to rename these to lower camelCase: splitFields, isSpectatorRow, seatOfRow, findSeat, leadingLong, leadingNumber, flagField, memberName, qiPuUpperBound, markLastMove, resetQiPu, byteAt, nextPhase, setTimer, plus the table methods listed above. This is purely a rename. The bodies stay the same. The same fields are read, the same screen.changed calls fire in the same order, and DropGameSet keeps its guard on gameSetOpen_. I considered renaming every remaining PascalCase name in one pass as well. That would include SendLeaveTable, ApplyGameState, ResetQiPanView, Snapshot, Notice, MakeSound, InitSession, ResetGame, NewGame, ResolveMySeat, GetLevelName, RefreshStartButton, ExecUserMenu, DoUserOpt, Send, Box and Question. I'm keeping this step to the event-handling, dialog, chat, clock and record-accessor group and its parsing helpers. That keeps the change reviewable, and the rest probably follows later. Those other names stay as they are here.

Everything that refers to the renamed names has to move together. The class header declares the public and private methods. The free helpers live in their own headers and sources, which I still need to look through. The window code calls onGameSetTick, onGameSetButton, onBoardClick, the clock tick slots, unloadStep and the record accessors, and the save path uses recordToSave and recordPlayers. I'll grep for every old spelling and not rely on memory, because a stale call fails to compile, while a stale comment or string just misleads.

The tests need the same treatment. The room-message tests call OnGameSetButton, OnGameSetTick, SplitFields, ByteAt and QiPuUpperBound. The session tests use MemberName and LeadingNumber both as the function under test and as the gtest suite name. I'll rename the suite names too, to TEST(memberName, …) and TEST(leadingNumber, …), so the suite still matches the function it covers. A lowercase first letter is a valid identifier for a suite name, so nothing breaks there.

One edge case to watch: a function named memberName must not clash with a local variable of the same spelling. In userMenuCaptions the local is called member, so that is fine, but other call sites need a quick check for shadowing. The same goes for anything that might collide with a Qt method of the same name in scope. I'll also check for name lookups that the old capitalisation kept apart, such as a helper named findSeat next to a member called findSeat, so overloads don't merge in a surprising way.

No new test is needed, since behaviour does not change. The existing suites are what prove it. RowUpdateChatHideAndReset, SettingsStageInOwnerAndAgreementForm, TheSettingsDialogClosesUnansweredWhenItsStageEnds, the snapshot test and the parsing tables for leadingNumber and memberName should all pass unchanged once they use the new spellings. A clean build with no leftover references to the old names is the other check.